When an outlook-bar page saves, it writes to its registry key without checking that the stored page is still the one this program read, so it can overwrite or re-create a page that another host has replaced or removed. Failed writes are mostly ignored, and the page's folders are saved even when the page's own values were not. Deleting a folder also drops it from the page even if its storage could not be removed. A page should save only into the page it loaded, report whether its save succeeded, and keep a folder whose storage deletion failed.

Today `COutBarPage::SaveValues` builds a `NodeKeyChange` from a raw key path and a name. It writes "Default" when the page is modified, closes the key, creates the child key with `key.Create`, and calls `SaveOrder`, which writes the order under its own key. Only then does it commit. None of the `SetString` results are checked, and the function returns nothing, so `Save` goes on to `SaveFolders` and clears `m_modified` whatever happened. `DeleteFolder` calls `folder->DeleteStorage()`, ignores the outcome, and then removes and deletes the folder anyway.

The underlying need comes from the other nodes. Groups, pages and folders now read a node id on load, so a change can tell whether the store still holds the node as this host read it. For the page to take part, its change has to be built from the page node itself (`*m_page`) rather than from a path and name. Once that is done, every write should feed into a single success flag that decides the commit. That covers the value, the child key (opened below the held key rather than created from `HKEY_LOCAL_MACHINE`) and the order values written through the same change. I prefer routing the order through the held change over keeping a separate `SaveOrder` call after it. A separate write is exactly the unguarded path that could recreate a page someone else removed. `SaveOrder` itself stays for other callers but takes the page node too. Whether `WriteOrderKey` reports its own failure still needs a look, because the local `ReportCreateKeyFail` call goes away.

`SaveValues` returns the commit result, and `Save` stops before the folders when it is false. That leaves `m_modified` set, so nothing is silently marked as saved. I follow the same pattern the page and folder nodes use. `PasteFolder` and `CreateWindows` pass nodes to `PasteNodeStorage` and `CreateShownNodeFolder` for the same reason, since those helpers now take a node. `DeleteFolder` becomes boolean. It refuses folders it doesn't hold, and it drops the folder only when `DeleteStorage` (which now returns whether it succeeded) says the storage is gone. The list removal and `delete` move into `DropFolder`, which deletes only if `removeAll` actually found the folder, so no pointer is freed twice.

One edge case: the old constructor tolerated a null `m_page` by falling back to `m_regKey`, but `*m_page` does not. I believe a page always has its node when it saves, but every caller should be checked. Callers of `DeleteFolder` also need updating so they act on its result rather than assuming the folder is gone.

Tests should cover three cases. When the page node's stored id no longer matches, `SaveValues` returns false, no folders are written and `m_modified` stays set. A failed value or child-key write commits nothing. A folder whose storage deletion fails remains in `m_folders` and is not freed.